Line noise received before a reply frame from the fiscal register currently sticks to that frame. The frame is then judged unrecognised, so the engine sends the command again. Stray bytes should be discarded when a frame's start-of-header arrives, unless that byte falls inside a frame's data. That way a clean frame that follows garbage, or follows a truncated earlier frame, is still understood and no needless repeats happen.

Today TReplyAssembler::Feed clears the buffer only when a lone ACK or NAK arrives. A frame's SOH is appended to whatever came before it. So "xy" followed by a status frame comes out as one unit with "xy" at its front, and TReply::Parse calls that unit unrecognised. A truncated frame followed by a full one is glued together in the same way. The fix is to clear buffer_ when the byte is kSOH and we are not InData(). An SOH in the data region of a frame whose length is known is real data, like a 0x06 status flag, and must not cut the frame. I am keying on SOH rather than trying to resync after a failed parse, because SOH is the only reliable frame start and the assembler already treats ACK/NAK the same way.

Garbage placed after the SOH still stays in the unit and stays unrecognised, which is fine. The header comment in the header file needs updating. The engine test's "unknown" reply, built as "zz" plus a status, will no longer be unknown, so it needs a different malformed frame, such as a changed signature byte. Tests should pin down four cases: garbage then SOH is dropped, a cut-short frame then a full one yields only the full one, garbage after the SOH is still unrecognised, and an SOH in the data is kept.